The HTTP client is named as if it only sends GETs, yet the request already carries a method and the object is really the answer to any request. Bootstrap and the other callers should use a name that says this, so later non-GET requests read naturally.

Bootstrap builds an HttpRequest with a label, calls HttpGet::open, and then reads the status. The request type already has a method field, and the failure label is built from request.method plus the quoted URL. So the class is a general client that hands back the response once the status is known, but its name and header still say "GET". That misleads readers, and it would look odd once bootstrap or other callers send POSTs. I am renaming the class to HttpResponse and its header to base/http_client.h. I am not adding a separate type per method, since open already takes the whole request.

This is a pure rename, so every user has to move together: the update download and fetchBody code, the latest-version query, the update tests against the hub, and the client's own tests. Any build lists that name the old source file probably need a look too. Behaviour stays as it is. The existing HttpClient timeout test still expects "GET " plus the quoted URL in its error message, and it should keep passing with only its include and call renamed.